Reading, programming and comparing a whole memory cannot be interrupted today. Once one starts, the user has to wait for it to finish or fail, and the only feedback is the coarse progress bar. The user wants a way to stop any of the three mid-way without corrupting the chip. They also want to see an exact count of bytes done while the operation runs. Afterwards they need to know how far it got. A read or compare should stop cleanly on the bus. A programming run must never leave a page or byte half written. A stopped read must not overwrite the user's data.

Right now ReadMemory, ProgramMemory and CompareMemory each take a Buffer and a ProgressCallback, plus a scratch span for CompareMemory, and nothing else. ReadInto drives BlockIo::SequentialRead with a hook that reports progress every `step` bytes and always returns true, so the read can never end early. ProgramMemory has two separate loops, one for pages and one for bytes, and each runs to capacity unless a write fails or the port fails. The outcomes say whether things succeeded, with only the last address attempted for programming and the difference count for compare besides. Nobody can tell how many bytes got done or whether the operation was cut short on purpose.

My plan is a control object next to the progress callback. It has a bytes-done callback and a stop predicate, and both are optional so existing callers keep working. For reads, the stop check goes inside the SequentialRead hook. The hook already returns a bool, and returning false there ends the read at byte i without acknowledging it. So byte i is still received and becomes the last one, and bytesRead is i + 1. I report bytes done before checking stop, so the count stays current. If the read fails, bytesRead goes to 0. The final full progress report is sent only when the whole capacity came in, so a stopped read doesn't show a full bar.

For programming, the stop must only fall between blocks. Each WritePage or WriteByte finishes its write cycle before returning, whether it was acknowledged or ran out of polls, so checking at the top of the loop is enough. That lets me fold the two loops into one, with a block size of pageSize in page mode and 1 in byte mode. Progress reporting stays as it was: once per page in page mode, every `step` bytes in byte mode. bytesWritten moves forward only after a block is written successfully, which matches "addresses 0 to bytesWritten-1 are written".

Compare reuses ReadInto, so it gets the stop for free. Differences are counted only over bytesCompared, and stopped is set when the device answered but fewer than capacity bytes came back. If the device is unreachable, I clear stopped and bytesCompared so a communication error doesn't look like a partial result. Later I need to double-check that `stopped` can't end up set after a read fails with a code other than NoDeviceAck. In that case bytesRead is 0 and reachable is still true, which might make it look stopped. Read avoids this because it also requires result Ok.

The signatures change from Buffer to spans (std::span<uint8_t> for the read target, std::span<const uint8_t> for program and compare data), so the header no longer needs data/buffer.h. ProgramSelectedByte switches to a span too. Every caller needs to be updated, which is probably a small amount of UI code. succeeded() and same() must treat stopped as not successful, so a stopped read never copies scratch into `into`. The call-count estimator probably needs a byte-program variant to match the unified loop.

Tests should check these things. A stop during a read gives bytesRead equal to the index where the stop was seen plus one, sets stopped, and leaves `into` untouched. A stop during page programming leaves bytesWritten on a page boundary with every earlier page written, and lastAddress at the final page attempted. A run with no stop still reports bytesWritten as capacity. Compare counts only the bytes it covered, and same() is false after a stop. An unreachable device reports stopped false and bytesCompared zero. Bytes-done callbacks should increase steadily up to the final count.